RecordingControl today reaches straight into the whole BoardSession. It reads the port and connection objects to find out which device is open, and it closes and reopens ports itself around a replay. That ties recording and replay to the full session class and its serial internals. It makes RecordingControl hard to test without a real board session, and it puts port bookkeeping in the wrong place. Recording and replay should depend only on the little they actually need from a session. The session should keep ownership of its ports across a replay.

Right now RecordingControl holds a BoardSession& and pokes at its internals in four places. beginRecording checks session_.port().PortOpen() and takes deviceName() from the port. It takes the COM number from session_.connection().status().port and falls back to the device's file name when there is no positive port number. chartSource repeats the same lookup to build its caption. startReplay records portBeforeReplay_ and deviceBeforeReplay_ from the connection and calls OpenPort(0) when loaded_. stopReplay then chooses between OpenPort, OpenDevice and openFirstPort. So a recording class knows about LinkStatus states, the open device path, and the rule that OpenPort(0) closes without reopening.

I want RecordingControl to see the session only through a narrow interface, RecordingSession, which BoardSession implements. The decoder, pipeline and nowMs calls already exist, so they just become overrides. What is missing is a way to ask "which port is in use". I'll answer that with an optional PortInUse carrying the COM number and the device path. That one query serves both beginRecording and chartSource, and the empty optional replaces the PortOpen check. The replay bookkeeping moves into BoardSession as leavePortsForReplay and returnToPorts. That logic belongs to whoever owns the connection, and it relies on the session's own loaded_ flag. I could expose port() and connection() through the interface instead, but that would keep the coupling and only give it a new name. Capability-shaped calls keep the interface small enough to fake in a test.

The edge cases have to keep their current behaviour. A device opened by path carries comPort 0, so the caption still falls back to the file name, and chartSource shows the bare native-separator path. The NoPort state still saves 0, so returnToPorts tries the saved device path next and otherwise probes again with openFirstPort. Restarting a replay while one is running still only stops the old ReplaySource and does not save the ports a second time. RecordingControl keeps its own loaded_ and StayClosed early return before it calls returnToPorts.

Elsewhere, BoardSession derives from RecordingSession, the include here changes, and the header forward declaration goes away. I'm also using this to drop the Form1 constructor from BoardSession. The window wiring moves out to a separate SessionWindow piece, so I need to check the order in which reading consumers join, and the header comment should say the recorder comes before the window. A test should run RecordingControl against a fake RecordingSession. It should check that the recorded source and the chart caption come from portInUse, both with a COM number and with a path-only device. It should also check that leavePortsForReplay is called once per fresh replay, and that returnToPorts runs only when loaded and not asked to stay closed.